The engine test where a directory or dangling link blocks a file triggers a compiler warning about an ambiguous else around the conditional "File exists" check. It should build cleanly under strict warning settings, probably including warnings-as-errors, without changing what the test checks.

In a_directory_or_a_dangling_link_in_the_way_fails_that_file, the check on failed["c.txt"] runs only when that entry exists. It sits under an unbraced if, and its body is a single EXPECT_NE with a streamed message. Googletest's EXPECT_* macros probably expand to their own if/else statement, so the compiler sees an if whose body carries an else. GCC flags that as possibly dangling, and with warnings treated as errors the test won't build. The logic is fine: the else belongs to the macro, as intended.

The fix is to put braces around the body of the if. I prefer that to turning off -Wdangling-else for the file, which would also hide real mistakes, and to reshaping the check, which would change what it says. Nothing in the test's behaviour changes. The "Is a directory" check on a.txt stays unconditional, and c.txt is still checked only when it is in failed. The proof is a clean compile with the warning on. Other bare ifs around gtest macros in this file probably need the same look.